The simulator does not build cleanly once stricter sign-conversion warnings are turned on. In several places an `int` is used straight as an array index or a length. Examples are the CPU's per-exception state tables, the MPU region lookups, the ready set and the byte-string helper. Each of these reports an implicit signed-to-unsigned conversion. We want these warnings gone, with no change in behaviour, so that the warnings can stay on and point at real problems.

In the CPU header, the per-exception state is a set of `std::array<..., kExceptionCount>` members: enabled_, pending_, active_, line_, priority_ and exception_context_. The rest of the core passes exception numbers around as `int`, so every `array[exception]` converts a signed value to `size_t` implicitly. Putting a cast at each use site would spread `static_cast<std::size_t>` through the member functions. I would rather wrap the array once, in a small template indexed by `int`, do the cast there, and have every member use it. Call sites then stay exactly as they are, because `operator[]` keeps the same shape, and value-initialising the inner array (`items_{}`) keeps the zeroed start that the `{}` initialisers gave before. I need both const and non-const overloads. I also need `<cstddef>` for `std::size_t`.

Elsewhere the fixes are local. ReadySet's word count and word index become `size_t`. The MPU's reverse region loop becomes an unsigned countdown (`r-- != 0`), which still visits from the highest region down to 0, and it converts back to `int` when it stores `a.region`. reverse8 widens before shifting, and the string length from pointer subtraction gets an explicit cast. None of this should change results. Existing tests on exception pending/active state, priority, MPU region precedence (the highest matching region wins) and the ready set's `first()` should pass unchanged, and a warning-clean build is the real check.